The test that checks a render removes its temporary file on each terminating signal (SIGHUP, SIGQUIT, SIGINT, SIGTERM) is flaky. A signal is delivered asynchronously, so the render can read the end of its input and finish normally before it handles the signal. The exit status is then not 130, or the output file exists. The test should reliably check the signal path by keeping the render busy until it actually ends. It must also not be killed itself if it writes to the pipe after the render is gone.

Right now, once the test has seen the temporary file appear, it sends the signal with `kill` and then closes its end of the FIFO at once. The comment there assumes the render sees the end of its input and stops at the next segment. That assumption is the problem. The thread that runs the handler may be scheduled late, after the render has already read end-of-file. If so, the render completes and exits normally. The test then fails on `WEXITSTATUS(status) == 130` or on `out.wav` not existing.

I plan to keep feeding the pipe after `kill`. The loop starts from the halfway point of the source bytes, where the earlier writing appears to stop, and writes one segment at a time. I take a segment to be 1024 frames of 32-bit stereo. Before each write I poll with `waitpid(..., WNOHANG)`, then sleep 10ms, so the render always has input and cannot finish before it sees the signal. Once the loop stops I close the FIFO, and unless `waitpid` has already reaped the render I fall back to `waitFor`.

I considered simply sleeping before the close. That only makes the race less likely, and it costs time on every signal. Polling the exit status keeps the test quick when the handler runs promptly. I also have to skip `waitFor` when `waitpid` has already reaped the child, because that status is already in hand.

A write after the render has closed its read end would raise SIGPIPE in the test process and end the whole test binary. So I set SIGPIPE to SIG_IGN before the loop over signals, and treat a short or failed write as the render having stopped. I restore the previous handler afterwards. One caveat: an ASSERT failure returns early and skips that restore, but that only matters once the test has already failed. The existing checks stay the same: status 130, no temporary files left, and no output file. They should now hold for each of the four signals on every run.